Exporting coefficients over an existing file fails when the target's name is already as long as the file system allows, such as 251 characters plus ".txt". Saving to any valid file name should work the same way as a short one: the content is replaced, existing permissions are kept, and no temporary file is left in the folder afterwards.

In writeCoefficients I first format the text. Then I make a juce::TemporaryFile next to the target with useHiddenFile and open that path with O_CREAT | O_EXCL, using the target's mode bits or 0666. The write goes there first and the file is then renamed over the target. The temporary name is probably built from the target's own name with a hidden prefix and a suffix added. That makes it longer than the target, so a target at the name-length limit gets a temporary path that cannot be created, and the export fails at the open.

I want a short, fixed, hidden name instead. A small TemporaryBeside helper gets a fresh name from getNonexistentChildFile in the target's parent folder, with ".talvo-export" as the stem and ".tmp" as the suffix. Its destructor deletes the file, so a failed write still cleans up, and after a successful rename there is nothing left to delete. O_EXCL still protects the case where another process takes the name between choosing it and opening it. The mode handling and the rename path stay as they are. A test should write over a target named with 251 "n" characters plus ".txt" and check three things: the outcome is ok, the contents equal formatCoefficients, and the folder still holds exactly one file.